There is no way to find out how many bookmarks a browser bookmark store holds without putting it into the tree. I want a count of the bookmarks in a store file, folders left out, taken the same way the tree reads the store. When the file is not a store or the read is stopped, I want no number at all rather than a wrong one.

Right now a store is read in two steps. SniffBookmarkFile works out its format, and ReadBookmarkStore parses it into a BookmarkStore, whose m_entries hold folders and bookmarks alike. It refuses stores whose folder paths go over kMaxFolderPathBytes, and it honours fnAbort. The only caller is the path that inserts the result into the tree. I will add CountBookmarks next to these and reuse both steps so the count matches what the tree shows. The header says that reading leaves out queries and separators. Writing a separate lighter parser would risk drifting away from that.

If the sniff gives None, or m_nResult is anything other than Read, I return nullopt. I also check fnAbort after the read, because a read cut short by an abort could still look complete. Counting entries whose m_bFolder is false needs algorithm's count_if and optional in the header. A test should pin down that folders are excluded, that a file which is not a store gives nullopt, and that an abort gives nullopt.